The bus route projection always snaps each vehicle position to the single nearest point of its shape. Where a shape runs past the same spot more than once, such as out and back along one street, a loop, a figure-eight, or a stop served twice, the nearest point is often on the wrong pass. Vehicles then jump backwards or forwards along the route. The projection should pick the pass that fits the vehicle's progress on its journey. The thresholds involved should be tunable, and there should be metrics showing how often this ambiguity comes up.

Today `project` calls `projPointToShapeVincentyOffset` on the shape and copies its nearest point into `projection_`. It treats the result as valid when distance and offset are not NaN. No history is involved, so on a shape that overlaps itself, the pass with the smallest distance wins even if the vehicle just came through the other one. The offset it reports can then swing by half the route from one record to the next.

My plan is to have the geodesy binding return every pass within a radius of the position, and to keep per-journey progress in a `PassMemory`. When two or more passes are near, the memory chooses among them. When only one pass is near, the nearest point within `onRouteDistance` updates that journey's progress. I prefer this to adding a tie-breaker on distance inside the projector, because the right pass depends on where the vehicle was, not on geometry alone. The memory is kept only in memory and is not added to the checkpointed state. After a restart it simply relearns, and that is acceptable.

The header needs a `Settings` struct read once at construction, plus the candidate buffer, the memory, and two metrics. The optional constants are onRouteDistance, positionNoise, maxSpeed and vehicleTimeout. If a text does not convert, or noise or speed is negative, or the timeout is not above 0, construction throws `FLQRuntimeOperatorException`. The comparisons are written as negated checks so that NaN is rejected too. Tests should cover these cases:
- an out-and-back shape where the nearest pass is the wrong one, checking that the forward pass is chosen;
- a single pass, checking the result is unchanged;
- each invalid setting, checking that construction throws;
- nPassChoices and nTrackedJourneys, checking their counts.